The end-to-end rig can start the program once against a private X display and private D-Bus buses, but it cannot reproduce several things people actually run into. A test cannot start a second copy in the same folder and see how that copy ends. It cannot hard-kill a copy so that its lock is left behind. It cannot make the display disappear under a running copy. Tests are wanted for these cases: a second start, recovery after a crash, and a lost display. These are situations users meet, and today nothing in the suite exercises them.

Today TovikRun::start builds the process environment inline. It starts from the system environment, forces the xcb platform, sets DISPLAY and the bus variables, and refuses to go on when either bus address lies outside the rig's bus folder. Then it launches and keeps the process in m_process. The only way to end a copy is terminate(), which sends SIGTERM and waits. XServer only ends its server in the destructor through endByPid. So a test cannot run a second copy to completion, cannot simulate a crash, and cannot drop the display during a run.

I want the environment built in one place, so that both start and a new runAnother share the same guard. I'll pull that code into a private environmentFor that returns an optional environment. It sets m_error and returns nullopt when the addresses fail the addressInside check. start keeps its isReady check and then uses the found environment. runAnother runs the same executable through runTool with no arguments and a timeout, and gives back a RunResult. A test can then check that the second start finished with exit code 0 and created nothing. The other option is to copy the environment code into a second start path, which would let the bus-folder guard drift between the two.

For the crash case, TovikRun::kill sends SIGKILL only when the copy is running, then waits up to 5000 ms. XServer::kill does the same when its process is not NotRunning, which looks to clients like a lost display. waitForExit returns -1 when there is no process, when the process has already finished, on time-out, or on an abnormal exit; otherwise it returns the exit code. That lets a test tell a clean shutdown apart from a crash after the display vanishes. The header needs <optional>. The tests should check that a second start leaves the first copy's window and schedule file alone, that a killed copy's lock does not block the next start, and what exit code follows a lost display.